Several display tests repeat the same chunk of code almost word for word: they type a command that prints a magenta bar, poll the window's picture until enough magenta shows inside the device screen, then count stray magenta outside it. One fixture also has its own loop that polls the picture until a condition holds. The two helper classes that start processes also repeat the same terminate-then-kill shutdown. The test helpers should offer these as shared pieces. That way each test states only what it checks, and the polling and shutdown behave the same everywhere.

Today each test that checks the magenta bar has its own copy of a loop. The loop sleeps 200 ms, takes `app.picture(window)`, counts magenta inside the screen rectangle with `countColour`, and stops once it reaches 100 or after 50 attempts. Each test then subtracts the screen from the picture rect as a `QRegion` and sums the magenta in the remaining parts. Another fixture has a `pictureWhere` with the same 200 ms poll but only 25 attempts and an arbitrary predicate. The destructors of `RunningVelmora` and `WindowManager` each hold the same four lines: return if not running, terminate, wait 5000 ms, kill.

I want a single polling primitive on `RunningVelmora`: `pictureWhere(window, test, attempts)`, defaulting to 50 attempts. It sleeps 200 ms before each shot and breaks when the shot is non-null and the test holds. It returns the last shot either way, which matches both existing loops. The fixture's version then just forwards with 25, so its timing stays the same. On top of that, `printMagentaBar(window, screen)` types the printf line, polls with the "at least 100 magenta inside" predicate, and returns a small struct with the picture, the inside count and the outside count. I return counts rather than asserting inside the helper, because gtest ASSERT macros in a non-void helper are awkward, and the callers keep their own failure messages. If `typeLine` fails, the helper returns an empty bar with a null picture. The caller's `ASSERT_FALSE(picture.isNull())` then catches it. That loses the specific "typing failed" signal, but the test still fails. When the picture is null, the counts stay 0.

For shutdown, a free inline `stop(QProcess&)` in the test namespace replaces both destructor bodies. It needs to sit above both classes. The new header uses need `<QRegion>` and `<functional>`. The callers drop their `using test::countColour` and their inline loops. One of them had named its outside variable differently; it now reads `bar.outside`.

The behaviour the tests pin down stays the same: at least 100 magenta pixels inside the screen and none beside it, within about ten seconds of polling. The one subtle point is that the inside count is recomputed on the final picture, not taken from the last predicate call. It is the same image, so the value matches.